The model mirrors every stored setting as its own property and setter, and the follow-up work lives only in those setters. Changing the picture kind resets the offset and reloads. Turning on rain alerts asks for permission. Turning on auto wallpaper applies it. The look panel has to call restyle by hand. Any write that goes straight to the settings store skips all of this, so the picture and the wallpaper drift out of step. Whoever writes a setting, the model should follow it on its own: the picture, its style, the text look and the wallpaper.

Today WeatherModel re-exports about twenty settings as Q_PROPERTYs, each with a reader and a writer, and forwards StoredSettings::changed as settingsChanged. Only a few writers do more than store a value. setPictureKind stores the kind, zeroes the offset and calls refreshPicture. setRainAlerts requests notification authorization when alerts come on. setAutoWallpaper calls setWallpaper when turned on. Everything else, such as photoFolder, usePhotos, hourly, matchWeather and myArtists, just writes, and the caller has to remember to refresh. LookPanel writes styleRaw and then calls restyle itself. Any code that writes through StoredSettings directly gets none of this. The duplicated property surface also gives two ways to write one value.

So I want the model to react to the store instead of to its own setters. I'll drop the mirrored properties and setters, read through m_settings.value(Keys::…) everywhere, and connect StoredSettings::changed to a single settingWritten slot. In that slot, a pictureKind write first writes paintingOffset 0. Any key that decides the picture (offset, hourly, photos, folder, my artists, the artist list, match weather, kind) marks a refresh. artStyle marks a restyle. textLook re-announces the light look. autoWallpaper and rainAlerts keep their old side effects.

I won't refresh synchronously in the slot, because settings arrive in groups. Choosing a photo folder writes photoFolder and then usePhotos, and the pictureKind rule itself writes paintingOffset. Reacting to each write would choose and load a picture two or three times. The follow-up runs in one queued call per turn of the event loop instead, guarded by a queued flag and two pending flags. refreshPicture and restyle clear their own pending flag, so a direct call made earlier in the same turn satisfies the queued one. setMyArtists and toggleMyArtist still call refreshPicture at once, because the picker should show what a click chose without waiting, and the later queued pass then finds nothing pending.

There are edge cases. resetOffsetOnNewDay writes the offset and day in the constructor, and a fresh model has nothing to bring in line, so I connect the slot only after that reset. isLightLook depends on both textLook and m_brightness, and nothing notifies when it flips. I'll add a lightLook property that caches the last value and emits lightLookChanged only on a real change, triggered from the textLook write and from setBrightness. The cache is seeded in the constructor. In checkRainAlert, the spacing test stays the same, a less-or-equal against alertSpacingSeconds, now read from the store. choosePicture gathers its inputs into a plain struct and hands them to a choose function. That should make the rule, including the artist preview only applying to the picture shown now, testable without a model, though the preview check has to move into choose with the same offset-zero meaning.

Other places have to follow. LookPanel should write through settings().setArtStyle and drop its manual restyle. Its reset moves to a model operation, resetLook, which writes the shade amounts and layer opacity and switches the style to original only when it differs. LookPanel syncs from StoredSettings::changed. effectiveStyle goes away in favour of m_settings.artStyle(). turnWallpaperOff now sets the view mode from viewModeUnderWallpaper rather than writing wallpaperMode false. I still need to check that StoredSettings provides these and that no QML or other view binds to the removed properties.

Tests should pin down several things. Writing pictureKind through the store leaves the offset at 0. A colour change restyles the shown picture without choosing a new one. The folder chooser's two writes lead to exactly one refresh. Turning on rainAlerts or autoWallpaper from the store still has its effect. lightLookChanged fires once when textLook or brightness crosses the boundary, and not when the result is unchanged. The existing settings-panel tests move from model accessors to settings().value(Keys::…).